The fake vSphere server used by the VM source tests cannot reproduce several behaviours of real servers that the agent must survive. On vcsim, asking for the empty version again on the same property filter returns a set that names no object. A full resync within the same session could then unregister every machine, and the current fake hides this. The fake also has no way to fail a call partway through a paged set, to send extra Set-Cookie headers, to slow its replies, or to act as a server that never finishes a set. The tests need all of these so they can pin the agent's handling down.

Today the fake hands back the same filter reference, session[1]filter-1, for every CreateFilter, and it does not understand DestroyPropertyFilter at all. Its WaitForUpdatesEx answers the empty version with the whole inventory every time it is asked. That is kinder than vcsim, which sends the inventory on the empty version only once per filter and afterwards returns an update set that names nothing. The agent does full resyncs on a live session in several cases: a refresh, a set the tree rejected, a failure after the first page, and the age-out. If it reuses the old filter in any of these, it gets the empty set, reads it as an inventory, and removes every machine. The fake has to reproduce this or no test will catch it.

To do that I will track filters per session in m_filters, mapping each filter id to whether it has already answered the empty version. Ids are numbered from m_filterSeq and embed the session, so they stay distinct. DestroyPropertyFilter removes the filter and faults with ManagedObjectNotFound if the filter is unknown, so a double destroy or a stale reference shows up in tests. DropSessions and Restart must clear m_filters along with the sessions, because filters belong to a session. The header comment will describe this vcsim behaviour. It applies to scripted sets as well as to inventory mode, because the agent must not rely on either.

The "failure after the first piece" path needs a fault that comes after some calls are answered normally. Fault queues currently hold plain Faults. I could add a separate counter of calls to skip, but it is simpler to make the queue hold std::optional<Fault>. An empty entry means "answer as usual", and FailNext gains an `after` parameter that defaults to 0, so existing callers do not change. The handler pops the front entry either way and faults only when a value is present.

The cookie-handling work in the connection code now keeps cookies by name and path. To exercise it, the fake needs to set arbitrary cookies on arbitrary replies. The extraCookies callback is keyed on a reply counter, m_replySeq, so a test can choose which reply carries which cookie. For the agent's new bounds on an endless set, I will add endlessPieceObjectBytes, which makes every WaitForUpdatesEx reply a truncated piece of roughly that many bytes per object, and updatesDelayMs, which holds each reply for a while. The delay waits on m_stallCv so that releasing stalls still ends it early and teardown does not hang.

The tests should pin down three things. First, on each resync path exactly one DestroyPropertyFilter and one new CreateFilter happen, the session is kept (m_connected stays at 1), and all 200 machines survive in the store and the tree across the following polls. Second, a full set with no objects advances the version but removes nothing. Third, an endless truncated set fails at the byte or time bound, and the session is then built again.